Line rasterisation in walk_line rounds with the standard library's ceil, floor and llround, so its results depend on how the platform's maths library and conversions behave. Extreme inputs are a particular risk: a very steep slope can push llround out of range, where its result is unspecified. Lines should rasterise to the same pixels on every build, using the project's shared rounding rules, and lines far outside the image should still come out as an empty range.

Today walk_line finds the first and last pixel centres with std::ceil(lo - 0.5) and std::floor(hi - 0.5), clamped to [0, na - 1]. It converts the start row with std::floor followed by a cast, and the fixed-point step with std::llround. b0 is clamped to [-2, nb + 2] before conversion, so the start row stays bounded. slope * kFixedOne has no bound, though, and llround's result is unspecified when that product does not fit. I want all of this to go through the helpers in common/rounding.h: floor_whole, floor_to_int64 and round_half_away_to_int64. Round-half-away matches llround's tie rule, so pixel output for ordinary lines should stay the same. I write the ceiling as -floor_whole(0.5 - lo), so only one whole-number floor is needed.

Those helpers probably only behave well for moderate magnitudes, so I first clamp lo to at most na + 2 and hi to at least -2. An lo above na + 2 already gives a first centre past na - 1, and an hi below -2 gives a last centre below 0, so the clamped values leave the range exactly as empty as before. Once the range is non-empty, both ends lie in [0, na - 1], so n fits easily. Tests should pin down that these lines stay empty: lines far off either end and lines with huge lo or hi. They should also check exact tie rounding and a near-vertical line with a very large slope.